The server's class names are inconsistent. Some types, such as TStreamParams and TStreamBlock, already carry the T prefix. Others do not: the HTTP listener, the stream listener, the HTTP stream feed, the stream queue, the byte channel, the wave format, and the virtual clock all have plain names. Anyone reading or extending the code has to remember which convention each type follows. I want every one of these class types to use the same T-prefixed naming, including in the tests. Behaviour must not change: the listeners should write exactly the same bytes, metadata and outcomes as they do now.

HttpListener, as it stands, has three jobs. It builds ICY metadata blocks through MetadataText and MetadataBlock. It gathers head, header, chunk and metadata parts into a Batch of up to kMaxParts iovecs. It moves its cursors forward in Advance after a partial write. WritePending loops until the listener is up to date, parked, behind or failed. StreamListener does the same kind of work for block-framed streams. The logic is fine. The trouble is the names. Helpers like protocol::TStreamParams and TStreamBlock already use the T prefix for class types, but the listener classes and the types they depend on, HttpStreamFeed, StreamQueue and common::ByteChannel, do not. The code mixes two conventions, and this rename brings them in line.

I could add T-prefixed aliases and keep the old names working, or I could rename throughout. Aliases would leave both spellings alive, which is the inconsistency I'm trying to remove, so I'll rename outright. Inside the listener sources that means changing the class name on every out-of-line definition. That covers the nested Batch struct, the constructors, the static MetadataText and MetadataBlock, Gather, Advance, and the return type and qualifier of WritePending. Parameter types change too: THttpStreamFeed, THttpStreamFeed::Chunk for chunk pointers and the header_ member, TStreamQueue, and common::TByteChannel. The longer names push a few declarations past the line limit. WritePending's declaration needs rewrapping in both headers, and in the definitions the continuation lines need reindenting to match the wider opening parenthesis. The bodies keep their logic exactly as it is. Only identifiers change.

The edge cases here are about compiling cleanly, not about runtime behaviour. Nested names such as Outcome and Batch::Kind are reached through the class, so every qualified use like HttpListener::Outcome::kParked has to follow the rename. Static members used from outside, like HttpStreamFeed::kMaxChunks, have to follow it as well. If any reference is missed the build fails, which makes a missed reference easy to find. Forward declarations in other headers are a subtler risk, because an old forward declaration could quietly declare a second type. I still need to grep for those across the project.

The rename reaches beyond these files. The feed, queue and channel classes are probably renamed in their own headers. common::WaveFormatEx becomes TWaveFormatEx and common::VirtualClock becomes TVirtualClock. The reactors that own these listeners, and every other caller, have to be updated in the same step, and I need to look at each of them. Names that aren't class types of this kind, such as PassThroughContainer and the testkit LogSink, are probably outside this pass. I'll check whether they should follow later.

The existing listener tests are what pin this down. HttpListenerTest covers metadata interleaved at the interval, a plain header-then-chunks stream, and a listener that falls behind past kMaxChunks. These tests only need their type spellings updated; their expectations stay the same. If they pass unchanged against the renamed classes, the byte output and outcomes really are the same.